When two files are compared by their extended attributes, a name on one side can be matched to the wrong name on the other. This happens when a file carries two spellings of a name that are canonically equivalent, such as precomposed and decomposed forms. Today each name looks for its match independently, so one name on the other side can be claimed twice. The report then calls something "the same" or "different" against the wrong attribute and misses a genuinely unpaired one. Each name should be paired at most once, with exact byte matches taking precedence over equivalent spellings.

Right now `Comparison::compare` lists names from both paths. For every first name it calls `matchListedName(secondNames, name)` and compares the values read under the two spellings. It then separately asks, for every second name, whether `matchListedName(firstNames, name)` finds anything, and reports "is not in first file" if not. Both directions are independent lookups with no memory of what has already been used. If the first file holds two spellings that are canonically equivalent and the second holds only one, both first names land on the same second entry. Nothing is reported missing on either side. If both sides hold two such spellings, the lookup may pair a name with the equivalent spelling instead of its exact byte twin, so the values compared are the wrong ones.

I want a single pairing computed once and shared by both reporting loops. That pairing should be one-to-one, and exact byte equality must win before equivalence is considered. So I first assign every first name whose bytes appear verbatim among the second names and mark those taken. Then, for each still unpaired first name, I offer `matchListedName` only the untaken second names and translate the returned index back to the full list. I reuse `matchListedName` rather than writing a new equivalence test so the notion of "equivalent" stays in one place. It is greedy, not an optimal matching, but with exact matches settled first that seems adequate for the realistic cases.

Edge cases: duplicated byte-identical names are probably impossible in xattr listings. If they did occur, `indexOf` would return the same index twice, so that pass does not itself stop double claims; I'll leave that. The "not in first file" check becomes whether any first name's partner equals that second index. That is quadratic, but name lists are short. The count-mismatch message stays as is.

Tests should cover several cases. Two equivalent spellings on the first side against one on the second should give one comparison and one "not in second file". Both spellings on both sides should compare exact twins. A single decomposed name against a precomposed one should still pair. Results should also be symmetric when the files are swapped.